The driver's sockets (the server control connection, the stream sockets, the wake sockets) are inherited by any program the application starts. Such a child then keeps the driver's connection and streams open on the server even after the device closes. Child processes should inherit none of them.

Today every socket the driver creates comes from a plain socket(AF_INET, type, 0) call: in connOpen for the control connection, in slotCreate for stream slots, in wakeSocketCreate for the wake datagrams. On Windows a Winsock handle is inheritable when created. In the Linux shim the descriptor has no close-on-exec flag. So a process the application spawns holds copies, and the server sees the connection stay alive after waveInClose. I want one helper, lvSocket(type), used at all three call sites so no future socket forgets the step. On Windows, Winsock 1.1 offers no creation-time flag, so I create the socket and immediately clear HANDLE_FLAG_INHERIT with SetHandleInformation, skipping that on INVALID_SOCKET. There is a small window there that I accept. On Linux, the shim can pass SOCK_CLOEXEC at creation. I also need to declare it in the shim header.

For the test, I open a wave-in device, start it, then popen a child that lists /proc/self/fd. I expect zero "socket:" entries in that listing while the device is live.